The torvelctl end-to-end tests have grown heavier than they need to be. Each data row of the pty version test probably starts its own torvelsim, and several rows repeat behaviour that is probably tested more cheaply elsewhere, such as retries, faults and setting a version. The argument-error table also lists more option checks than it needs. I want a leaner suite that still covers the essential paths, runs faster and is easier to maintain, with no unused includes.

Today the data table for versionOverAPty has five rows. "oven 3" expects exit 0 and "2.91 r3\n". "absent oven" passes --ovens 1,2 and expects exit 1 and "NA\n". The other three rows set a version with --version 5=1000, inject two silences that the third attempt recovers from, and inject three checksum faults that make the query fail. The retry and fault rows test link-level recovery. The pty layer only adds cost to them. I'll drop those three rows and keep the plain success case and the absent-oven failure, which pin torvelctl's exit code and output format over a real pty. The argument-error table checks the German messages for baud and addto next to no command, unknown command, oven 8, extra word and bad port. I'll drop the baud and addto rows and keep one representative of each kind of error.

Before deleting anything, I still need to confirm that retry counting, fault handling, version setting and the validation of --baud and --addto are covered by the controller or link tests. If they are not, that coverage should move there rather than disappear. The file's own QProcess include looks unused now that process handling goes through the shared test support, so I'll remove it and make sure the file still compiles. The remaining rows must still pass unchanged: "2.91 r3\n" with code 0, and "NA\n" with code 1.